The star-matching command searches a second time, through the transform given by the stars it found, only when lost stars had their brightest pixel on the border of their search box. A turned frame can push stars entirely beyond their boxes without touching the border, so those stars stay lost and the match fails or comes out weaker. The second search should run whenever the transform places missed stars clearly outside where they were looked for. It should still not run for stars that are simply absent from the frame or saturated.

Today predict_again counts a star as moved only when its peak lay on the border of its box and the transform's rounded position differs from the first prediction at all. That misses stars whose light never reaches the box. It also triggers on one-pixel rounding differences. I'll count stars that are not found and not saturated, which means recording saturation per star in search_stars. Such a star counts when the transform moves it at least 2 pixels from its prediction, so a rounded start shift alone doesn't count. The move must also reach isbox in either axis, or the star must be a border star, since that star's light already hints it lies beyond its box. Because predict_again needs isbox, its signature changes.

The header comment on simposmat must say this, and so must the comment in the function body. The log line changes to "ref objs missed where this transform puts them; searching again through it", and the pipeline test's expected text changes with it. Tests should pin four things: a frame turned beyond the box searches twice and matches well. A frame turned within the box, or one that is only shifted, searches once. A start shift off by more than the box still fails. Stars missing from the frame give kMatchCheck with a single search.